When drawing ends and the content processor is closed, a memory failure while closing is lost if an earlier error has already been recorded. An out-of-memory condition should always come out as out-of-memory, so callers report it as such and not as some other failure.

Right now finish_processor closes the processor inside fz_try and keeps the caught code in close_code. It drops the processor and then returns first_code if that is nonzero, else close_code. So when the content run has already failed with some generic error and the close then fails with FZ_ERROR_MEMORY, the memory failure is thrown away. Memory is now charged to a per-context budget, and draw status is checked for DrawStatus::kOutOfMemory, so losing the code matters more. Elsewhere, classify_failed_open is also being taught to map FZ_ERROR_MEMORY to LoadFailure::kOutOfMemory.

I rank a memory failure above any other code: if close_code is FZ_ERROR_MEMORY, return it first. Otherwise nothing changes, and first_code still wins. If first_code is already memory, the function keeps returning it. I'll update the comment to say this. A test should make the run fail with a non-memory error and the close fail with a memory error, and check that the memory code comes back. It should also check that without a memory failure the first code still wins.